Settings whose section or key names contain non-ASCII letters, such as Cyrillic, are not reliably matched to how they are already spelled in the settings file. When a name is written in a different case, a second entry can appear beside the stored one instead of the stored one being updated. Settings files at paths with characters outside the system code page also cannot be reached. The program's text should be read and written correctly whatever the language. Names should match regardless of case, so each setting keeps one entry under its existing spelling.

The name helpers currently call the 8-bit profile functions, GetPrivateProfileStringA and GetPrivateProfileSectionNamesA, and uppercase with CharUpperBuffA. That treats the path, section and key strings as text in the system's code page. The rest of the settings code is moving to the wide functions and converts with base::Widen and base::Narrow, so our std::string values are probably UTF-8 from now on. An A call given such text garbles every non-ASCII byte. It also cannot name a file whose path falls outside the code page. ReadNames and Upper need to follow suit, or StoredSpelling compares names decoded in one encoding against names decoded in another.

In ReadNames I widen the path and section once, before the loop, and call the W functions. The growth rule stays the same, with a length of size minus two meaning the list did not fit and a cap at 1 << 24, but it now counts wchar_t units. Each null-separated entry is narrowed back. For Upper I keep a plain ASCII fast path that maps a–z by hand. That avoids a round trip and any locale dependence for the common case. Other text is widened, uppercased with CharUpperBuffW and narrowed. One consequence matters in StoredSpelling: uppercasing maps UTF-16 units one to one, but the UTF-8 byte length can change, for example a two-byte lowercase letter whose capital is one byte. The check that stored.size() equals name.size() would then reject a true match, so I drop it and compare only the uppercased forms.

The companion code that writes keys, reads whole values and drops the profile cache has to use the same wide calls, so all of them address one file. Tests should show three things. A Cyrillic section or key given in a different case resolves to the stored spelling. A file under a path with non-ANSI characters can be read. ASCII names behave as before. The test helpers that uppercase or read profiles should use the wide forms too.